When MarshalEach writes out a reply whose top level is kept around the streamed elements, it copies the whole text more than once. The element buffer reallocates as it grows, and it shifts again when the prefix goes in front. Large replies should be written with far less copying and a lower memory peak, because the send path reads big bodies.

Today MarshalEach reserves exactly text.size() for sink.elements. When the reply also has parts before and after the streamed elements, it calls insert(0, before) and then appends after. If the written form runs even slightly past the text size, the buffer reallocates, so a second full-size copy exists briefly. The insert at the front then moves every byte again. I want to reserve a little more than the text, with 64 bytes of slack, so that in the common case the elements plus the small prefix and suffix fit in one buffer and the result is joined in place.

When the combined size would exceed the capacity, inserting in place would reallocate anyway. In that case I build one joined string, reserved exactly and appended in order, which costs a single copy and no shifting. The early return of before and the top-level array path stay as they are. The test should check that the output is unchanged for objects with members on both sides of the key, for an empty element list, and for a reply larger than the slack allows. The benchmark's peak and time figures should show the gain.